An alert in login-and-password style has two text fields, but it only shows and exposes the first one. The password field never appears on screen, and nothing outside can find it or type into it by id. Every text field an alert holds should be described, each as its own node with its own id. Each field should be drawn in the alert, one below the other. An alert with no fields should show none.

Right now UIAlertView::describeProperties writes only `_textFields.front()` into a single "textField" slot, or null when there are no fields. The alert drawer follows that: it reads `node.slot("textField")` and adds 36 to the height if the slot is present. It then places that one field with `context.drawPlaced`. A login alert's second field is dropped at the description step, so the drawer and the touch routing never learn it exists. I'll replace the slot with a "textFields" list that holds one node per field.

In the drawer I'll read `node.list("textFields")` and add 36 per field to the height. I'll loop `drawPlaced` over the fields, moving the cursor down after each one. An empty list then costs no height, which covers the plain alert. The fixture and the existing tests that read the "textField" slot need to move to the list. That includes the JSON bridge check, which now indexes `textFields[0]`. One test should show a login alert describing two fields: the first plain and holding its text, the second secure, with distinct ids. It should also show that switching back to the default style leaves the list empty. A drawing test should count white field bands down a column and get 0, 1 and 2 for alerts with 0, 1 and 2 fields.